The updater is being built and run on Windows, not only Linux. Device watching has to work there too: a USB port coming or going should trigger a port rescan, just as inotify does on Linux. Windows has no port directory, so setup must not try to create an empty path.

RegisterDeviceChange takes whatever PortDirectory() returns, calls QDir().mkpath on it unconditionally, then hands it with "/dev" to DeviceWatch::Start. On Windows the watch asks for USB device notifications on the parent's window and needs no directory, and PortDirectory probably yields an empty string there. Calling mkpath on an empty path is pointless and should not be relied on, so I only create the directory when the string is non-empty. I keep the Start call itself unchanged, because the Linux implementation still needs both paths and already tolerates a directory it cannot watch.

Alongside this, DeviceWatch's inotify fd and notifier move behind an opaque Native struct so each OS file keeps its own state. The Start comment now describes both platforms. A test should confirm that Linux still watches both directories and emits DeviceChanged. It should also confirm that on Windows Start succeeds and no directory is created from an empty path.